Loading an installation file opens it and checks its reported size before reading everything into memory. A path that names a device or an endless pipe, such as /dev/zero, reports no real size. The loader then reads without limit and fills memory. Such input should be refused the same way an oversized file already is.

When a file is too large, the error should also say what the limit is. Separately, how stored events are serialized back to XML text should match the parser's own outer-XML output.

Today `InstallationFixture::load` opens a `QFile` and compares `file.size()` against `kMaxFileBytes`. If the size passes, it calls `readAll()`. For a regular file that works. For a character device or a pipe, the size QFile reports does not reflect how much can be read, so the check passes and `readAll()` keeps going. The bound has to apply to the bytes actually read, not to a size reported up front.

Other loaders in the project are moving to a shared `io::readWholeFile` helper from common/core/file_io.h. It takes a byte cap and returns a `ReadStatus`. The photo base record reader uses it with `CannotOpen` and `Ok`, and the plan loader is getting its own cap. I'll use the same helper here with `kMaxFileBytes` as the cap. The alternative is a stat check for regular files plus the old size test, but that duplicates logic the helper already centralizes and misses edge cases. `TooLarge` gets its own message, which shows the limit in megabytes by shifting `kMaxFileBytes` right by 20. Every other status collapses into a generic "not read" message. The photo base code distinguishes `CannotOpen`, but the user-facing text here doesn't need to. The bytes then go to `fromText` unchanged, and the path prefix on parse errors stays as it is.

Stored event extraction switches from the local `OuterXML` helper to `parser.OuterXMLOf(parser.Current(), true)`. That function probably lives on USimpleXMLParser now, and whether the old helper is still used elsewhere needs a look.

Tests should cover several cases. Loading /dev/zero should return nullopt with the too-large message. A file just over the limit should be refused. A missing path should give the generic message. A normal fixture should round-trip its events to the same XML text as before.